When an index file is opened, its heap is checked only after the whole file has been read, by walking the loaded image again from start to end. I want the heap checked while the file is being read, piece by piece, in file order. The result must not depend on where the pieces happen to end. Each damaged or sound heap must get exactly the same verdict and last tag as a walk of the whole heap. A heap whose bytes arrive with a gap, or that is not fed all the way to its end, must be refused.

Today `StoreHeap::Check` walks the heap with the whole buffer in hand. It checks that the length word equals the room. It then steps through the blocks from `kHeapFirstBlock`, rejecting any block whose size is below the minimum, not aligned, above the maximum, or running past the end. Each footer must match its tag, except the last block's footer, whose tag is handed back as `lastTag`. Free blocks must be linked in order from the head, and the list must close on itself. `IndexStore::IsUsableImage` calls this from the open check for files that are not shared. By then the file's bytes have all been read, so the walk is a second pass over the whole image.

The walk reaches back freely. When it meets a free block, it reads the previous free block's next link, which can sit far earlier. At the end it reads the first free block's back link and the last free block's next link. To walk as pieces arrive, I have to carry state across pieces instead. That state is the block expected next, any tag or link words cut off at a piece end, the link values I still need to compare, the free head word, and the first and last free block seen. I'll put this in its own scanner with a `Feed(bytes, at, size)` that takes contiguous pieces and a `Finish(lastTag)`. `StoreHeap::Check` then becomes a single `Feed` of everything followed by `Finish`. That leaves one set of rules rather than a streaming copy beside the old loop. I could collect the pieces into a buffer and call the old `Check` at the end, but that is the second pass again under another name.

The edge cases come from piece boundaries. A word can arrive before its block's turn. A free block's two links can fall in different pieces. A footer can land at the very start of the next piece. `Feed` must refuse a piece whose offset is not where the last one ended. Once a piece is refused, `Finish` must also refuse. `Finish` must fail if the walk never reached the last block, and it must leave `lastTag` untouched when it refuses. The last footer keeps its old treatment: it is not compared, because a saved file keeps its length word there.

In `IndexStore::Open`, a pieces callback builds the scanner on the first piece, sized to the image length minus `kHeapOffset`, or 0 if the image is shorter than that. It skips pieces lying wholly before the heap and trims a piece that straddles its start. The whole-image check keeps the header and bounds test in `IsUsableImage`, which no longer needs `lastTag`. For a non-shared file it calls `Finish` and then an optional record check. `MemoryMappedFile::Open` has to take the pieces callback, and its own test should confirm that the pieces come once, in order. The size-from-tag helper that `StoreHeap` kept privately moves to where the scanner can share it, probably as `TagSize`.

In the heap test, the sample heap and the damage table move out of the single test into shared helpers, so that the new tests can reuse them. The existing check test keeps its meaning. The sample heap's setup checks become `EXPECT` calls, since they now live in a function that returns the bytes.

The new tests should pin down the central promise. For the sound heap and for each damaged copy, feeding pieces of 4, 8, 12, 36, 100 and 252 bytes gives the same verdict as one whole feed. It also gives the same last tag when sound and 0 when refused. Feeding stops at the first refusal, as the store would. A separate test feeds the first 64 bytes, then skips to 128, and expects both that `Feed` and `Finish` to fail. It also stops at 100 bytes and expects `Finish` to refuse, because the last block was never reached.